Symmetry expansion of a structure places each copy of an input molecule in two separate places: once when whole molecules are generated and once when loose atoms fill the unit cell. Both do the same thing, moving the copy so the image of its centre lands in the cell and shifting every atom with it when wrapping is on. Because the logic is written out twice, a fix to one path can easily miss the other. I want one shared rule for where a copy goes, used by both paths, with exactly the same atom positions as today, in both the wrapped and unwrapped modes.

Today FillMolecules and FillAtoms each apply operators[k] to the molecule's centre, call MoveIntoCell on that image to get a Vec3 shift, then apply the same operator to every atom and add the shift when wrapIntoCell is set. The only difference is where the atom ends up. FillMolecules adds it to a new Molecule and then shifts the stored copy. FillAtoms wraps it in a unique_ptr, pushes it to cellAtoms and keeps ownership in ownCellAtoms_, checking MAXCELLATOMS before each atom. The duplication is the whole problem. The placement rule, that a copy moves with its centre so it stays together, lives in two loops.

I will add two const private members. One computes the shift for operator k from the centre. The other returns the image of one atom under operator k, with the shift added only when wrapIntoCell is set. Each loop keeps its own container handling, and FillAtoms keeps its MAXCELLATOMS check and "There is more than 10000 atoms in unit cell!" message where they are now. I considered one helper that produces a whole list of moved atoms. It would build a temporary vector and it does not fit the per-atom limit check in FillAtoms, so splitting the work into a shift and a per-atom image keeps both callers simple. The shift is still computed once per operator, outside the atom loop, as now.

There is one subtle point in the molecule path. Today the atom is copied into the molecule first and shifted afterwards. After the refactor it is shifted first and then handed to Molecule::AddAtom. That only matches if AddAtom keeps the position it receives, and it does, because it copies the label and coordinates. At the same time I am dropping Atom::CopyWithLookup. AddAtom can just build a new Atom from the label and x, y, z, since that path looks the element up again from the label anyway. I need to check that nothing else calls CopyWithLookup. When wrapIntoCell is false, the shift is still computed but ignored, exactly as before.

Separately, InitStructure only resets fields that a fresh object should already hold: zero counts, empty lists, reset inputMolecules, wrapIntoCell and moleculeMode true, the other flags false, and origin zero. It can go, with the constructor only setting up the corner atoms. Before removing it, I have to make sure every one of those fields gets the same value from default member initialisers in the header. I also have to confirm that nothing other than the constructor calls InitStructure, such as a reset before loading a new file. If something does, that caller needs another way to clear state.

A test should expand a small structure with a few operators and compare generated molecule coordinates and cellAtoms against known positions, with wrapping both on and off. It should check that each copy's atoms share one shift, so a molecule lying across a cell edge stays whole. It should also check that a freshly constructed CrystalStructure has the same defaults as before.